Several things around the infusion pumps' timed runs mislead the operator or leave them uninformed. Ending the link while a pump has a timed run happens with no question asked. When a run's time ends with no link, nothing says that the pump keeps infusing. When the CAN bus goes away, nobody notices until a command fails. The link then stays nominally up and needs two Ctrl+G presses to restore.

What is wanted:
- Ending the link under a timed run asks first, names the pumps, and defaults to "Нет".
- A stop that falls due without a link is reported once.
- Losing the bus ends the link at once, with a red line.
- The status line makes clear that a status names no pump.
- The control window shows what was last sent.

Today the Ctrl+G toggle simply tears the link down, even when a stop timer is armed for a pump that is infusing. If that run's time ends while unlinked, the stop timer stays active and the stop goes out on the next link, which is correct. But the operator is told nothing, even though the pump keeps running past its time. Bus loss is worse. The link object stays alive until some write fails and reports the write-failure text. The menu still offers to end the link, so one Ctrl+G only unlinks and a second one relinks.

First, the unlink confirmation. When any stop timer is armed, I show a MB_YESNO | MB_DEFBUTTON2 box so that a stray Enter keeps the link. The box gets one line per pump with a pending run, in the form "Инфузомат №3: пуск 4мл/ч с …", followed by "Разорвать связь с инфузоматами?". IDNO leaves InfusomatLink untouched. Pumps without a run must not appear, so the test checks that "№1" is absent.

Second, the due-without-link case. When a stop timer fires and there is no link, I keep the stop pending as before. I also show the message "Время введения инфузомата №N истекло, но связи с инфузоматами нет: насос продолжает вводить. Стоп будет отправлен при установке связи (^G)", both as a box and as a red ShowStr line. It must be told once per due stop, not on every timer tick. So a pending stop needs a state separate from "timer running", and I expose that as StopArmed(pump). The test asserts exactly three boxes, the red marker on the first line, and a single shown text.

Third, bus loss. The adapter layer has to notice the vanished bus itself, probably from its receive or status polling. It then reports through a callback, onLinkLost, which the window handles on the GUI thread. The handler does several things:
- ends the link
- resets the menu item to "Установить связь (^G)"
- sets each pump's statusText back to "неизвестно", since stale statuses would lie
- shows the bus-lost text in red exactly once

Any stop that falls due afterwards then follows the no-link path. One Ctrl+G relinks and sends it. The existing write-failure test still has to exercise the failing write, so there I clear onLinkLost and wait for the failure line before clicking. I still need to check whether that path needs other guards against a link that disappears mid-write.

Fourth, two display changes. A CAN status frame carries no pump number, yet the first panel currently presents it as "Статус: …" as if it were pump 1's own. I label it "Статус (шина CAN, насос не указан): …" on the panel's drawn text and in every control window's edit 136. The control window also gains a read-only line, edit 142, showing the last command sent, starting as "Отправлено: ничего". To fit it, the dialog template grows from 277×81 to 277×95 dialog units.

The tests should cover these points:
- the confirmation box's type, its opening text and its question
- that "Нет" keeps the link
- the once-only due message in a box and in red
- the stop going out once on relink
- for bus loss, the link ending without any failed command, the menu text, the reset status and the single bus-lost line
- the stop still armed and sent after one Ctrl+G
- the new status prefix in the existing status tests, including the one where the status arrives from another thread